On the subjective-data screen a user marks the day's aches on the body map and ticks the joints. If they then press the button back to the weight screen and come forward again, the screen seems to open afresh: the degrees read as zero and the body map no longer shows the chosen colours. The joint tick and the day's single pain row survive. The day's pain should survive that round trip, show again in the body map's colours, and still go on to the analysis, so nothing has to be entered twice.

The current test says that unloading the screen and loading it again resets the day's degrees to zero. It also expects one pain row to remain and Check1 to stay ticked, and that label 10's palette Window colour is no longer olive. Going back with Command1 to GetObjectiveData and then pressing cmdNext probably reloads the screen the same way, so the user loses what they entered. I want that path to read back the day's stored pain. Label 10 should then show olive (128,128,0) and label 17 maroon (128,0,0), and a group without pain, label 16, should keep its design colour.

I am replacing the test rather than adding to it, because the old expectation of a reset is now wrong. It walks the real route with Command1 and cmdNext, asserting currentName at each step, instead of calling unload directly. I add a body-size row three days back, probably so the weight screen has data to open with. Checking the palette is not enough, because the label could be coloured some other way, for example by a style sheet. So a small helper, drawnBack, grabs the label and reads pixel (1,1), just inside the frame line and clear of the caption. It captures the design colour before any choice so the no-pain case compares against that.

The test has to pin down several things. Backs is 3 and Calf is 5 after the round trip, and Hams stays 0. There is still exactly one pain row and the joint stays ticked. After one more cmdNext to "analysis", Backs is still 3, so the kept pain is what goes forward. The screen-loading code in other files probably needs to restore the stored degrees and repaint the labels. Exactly where that restore belongs still needs a look.